Reading stored records from a device can't be interrupted: once started, it runs through every record the device reports, even if the user wants to cancel. The read should be stoppable partway, ending as a broken read while keeping the records already fetched.

Today readStoredRecords reads the record count, then fetches each record in a loop, appending it to read.records and calling `progress` with the number read and read.expected. Nothing lets a caller end that loop early, so a long read of many records has to finish or fail on its own. I want an optional `stop` callback, defaulted to empty so existing callers compile unchanged. It is asked right after each record and its progress report. If it says yes, I set read.outcome to Outcome::Broken and return what was gathered. Reusing Broken avoids adding a new outcome that callers would all need to handle.

I only consult `stop` when number < read.expected. A stop request that arrives after the last record then doesn't turn a complete read into a broken one. The header comment needs to describe this. Tests should cover three cases: stopping after the first record gives one record and Broken, a stop after the last record keeps the normal outcome, and an empty `stop` behaves as before.